When a war starts between the attacker KouKun and the defender ShuKun over city SelTo, nothing works out the troops each side brings. The same goes for each side's morale, leadership, officers' valour, and the meter classes of morale, training and fatigue. The battle needs these values per lord before it can begin, and state dumps should show them.

This header holds the per-lord recounts, such as ResetKyori and ResetFlg, plus the every-lord recounts, but it has nothing for the start of a war. The war state in Form1 (KouKun, ShuKun, JunbiKun) has nowhere to keep a side's fighting army, morale, training, fatigue or meter classes. So I am adding per-lord arrays for these to Form1, along with ShikiHikitsugi and ShutsugekiFlg, and adding them to the dump. The header also gets a group of start-of-war declarations. CountShei returns the side's troops as i32, matching ShutsuHei, and also decides ShutsugekiFlg and Kahi for the defender. CountShiki takes the lord and the army slot of the leading general. CountTandB fills leadership from slots 1, 3, 4 and valour from slots 5..8. HensuuHosei takes a string_view class name, so the header now includes <string_view> and state/form1.h for i32.

I prefer one HensuuHosei keyed by "shiki", "kunren" or "hirou" over three near-identical routines. Its handling of an unknown name still needs a look. Tests should pin the troop count for both sides and check that ShutsugekiFlg is false when the defender stays inside. They should also check that each meter class lands at its bounds, and that lord numbers outside 1..kKunLast leave the arrays alone.